When the tab strip has keyboard focus, nothing on screen shows it. Focus now starts on the tabs, and the arrow keys and the page's list keys act from there. So the selected tab should visibly show that it holds focus, right from the start.

Today the paint handler for the tab strip draws every tab except the current one, then draws the current one on top. After that it stops. Nothing in it looks at hasFocus(), so the strip looks the same focused or not. That was fine while the focus sat elsewhere. But the main form now lends the current page's list actions to the strip, and focus begins there, so the user needs to see where the keys go. I'll draw the style's PE_FrameFocusRect inside the selected tab's place, inset a little.

I also set State_KeyboardFocusChange myself. Otherwise some styles only show the mark after a Tab press, and this focus is given from the start, not moved by the keyboard. I use placeOf() and not the stock tab rect, because the strip lays tabs out in several rows. Folding the early return in for a negative currentIndex keeps the no-tab case quiet. A test should grab the strip before and after setFocus, for a selected tab on the first row and on the second. It should show pixels changing inside that tab's place and none outside.